Building request headers from a Werkzeug request is on every request's path, and today the common case, the test client's EnvironHeaders over a plain dict environ, pays for more than it needs. The fast reader hands back a whole optional headers object that the caller then moves out, and the fallback that walks items() sits inline in the same function. I want the fast path to fill the caller's headers directly, with the fallback kept out of the hot path. The headers produced must stay exactly the same in every case, including when the fast reader gives up partway.

Right now `environ_headers` returns `std::optional<http::Headers>`. It builds a local `headers`, returns `std::nullopt` whenever the source isn't something it can read exactly: not an EnvironHeaders, an environ that isn't exactly a dict, members it can't take, an `EnvironKey::unknown` key, or a content header whose value isn't exactly str. `werkzeug_headers` moves the result out when there is one. Otherwise it declares its own `http::Headers` and fills it through `visit_items` with an inline lambda. So the common path returns through an optional and a move, and the rarely used items() walk is compiled into the same function body.

My plan is to have `environ_headers` take an `http::Headers&` and return a bool, writing straight into the caller's object, which is empty when the call is made. The items() walk moves into its own function marked `gnu::noinline` and `gnu::cold`, so `werkzeug_headers` comes down to declaring one `headers`, trying the environ reader, and calling the cold function only when that fails. I could have kept the optional and only moved the fallback out, but then the common case still builds headers inside the optional and moves them again. Writing into the caller's storage removes that step, and it is the only path that needs it.

The edge case I have to get right is a bail-out partway through. `environ_headers` can insert several headers and then meet an unknown key, or a CONTENT_TYPE or CONTENT_LENGTH that isn't exactly str, and return false. With the old optional the partial local was simply thrown away. With a shared out-parameter those entries would still be there. So the fallback must not add to `headers`. It has to replace it: `headers = visited_headers(source)` assigns a freshly built object, so anything left over from the partial pass is dropped. The comment on `environ_headers` should say it fills `headers` and returns false otherwise, and that the caller passes it in empty. Other callers of `environ_headers`, if there are any, probably need the new signature too, and I'll search the project for them.

A test should pin down that a request whose environ has some `HTTP_` keys followed by a non-str CONTENT_TYPE, or by an unknown key, gives exactly the headers that items() gives, with no duplicated or leftover entries from the partial fast pass. It should also check that the ordinary EnvironHeaders case and a non-EnvironHeaders source still produce the same headers as before.